Two FTP test files each keep their own identical copy of the helper that makes page listing lines and of the trickled LIST script. The copies can drift apart. Move them into the shared FTP step helpers so that both test suites build the same scripted listing from one place.

Two test files each carry a private ListingLines function. It emits lines like "-rw-r--r-- 1 web web 5 Mar 05 09:07 pageN.html" for files numbered first through first+count-1. Each file also carries a TrickledListing that answers PORT with "200 PORT ok" and LIST with "150 Here comes the listing". It then writes `chunks` blocks of ten lines with a pause after each, closes the data connection and replies "226 Done". The two copies differ only in their comments. The shared FtpSteps namespace already holds DetailedLine and Listing, so it is the natural home. DetailedLine uses a different owner and group, so I keep a separate PageLines rather than folding the two together. That keeps the text the tests expect unchanged.

I declare both functions in the FtpSteps header, with <chrono> included for std::chrono::milliseconds. Each test file drops its local copies and calls FtpSteps::TrickledListing instead, and one of them also calls FtpSteps::PageLines. One file also needs the FtpSteps include. The existing tests cover this: the counts they check, such as 30 entries after three chunks, must come out the same.